Every benchmark program repeats the same main boilerplate: it initializes the ratio reporter, runs the benchmarks, shuts down, prints ratios and returns 0. Only one program rejects unrecognized arguments. Each should share one entry path, handle arguments the same way, and report a real exit status.

In this file, main initializes TRatioReporter, starts the headless window system, and calls Application->Initialize inside a TImageDir scope. It then runs the benchmarks with a local reporter, calls benchmark::Shutdown, and prints two ratios: main_window_paint and memo_append. It always returns 0. The same init/run/shutdown/print sequence sits in every bench main. One of the other mains also checks benchmark::ReportUnrecognizedArguments, so argument handling and exit codes already drift between programs. I will route all of them through RunBenchmarks from bench_main.h. It takes argc, argv, a time kind (tkReal here) and a callback that receives the finished reporter and prints the ratios.

This file is unusual because setup and teardown wrap the run. Window startup and Application->Initialize have to happen before the helper runs, and DestroyComponents and StopWindowSystem have to happen after it, so I cannot simply return the helper's result. I will hold the result in a status variable, let the TImageDir scope close, tear down, and then return status. Reporter initialization used to run before StartWindowSystem. Now it probably runs inside the helper, after setup, so I need to check that argument parsing does not depend on that order. A test should confirm that a bad flag gives a nonzero exit code and that both ratio lines still print.